When the cleaning step deletes duplicates, the record it leaves behind is too thin to use afterwards. Log entries carry no record ID. Calendar times have no date. Notes are cut to 63 characters. A failed deletion gives no reason, and the summary counts only what was deleted. deletions.csv does not say what became of each record. If the run hits an unexpected error, the bug report opens with no word on the data or the backup. If the backup cannot be made, the message does not say which folder to check. Users need to tell exactly which records went, which stayed, and why.

Today each logged record starts with its kind and then its display fields, with no record ID. Without an ID, two identical notes or two same-named contacts cannot be told apart in the log or matched against the backup's CSVs. A calendar entry's start and end show only the time of day, so "14:07:09" could be any day. A note is logged as its first 63 characters. "Deletion failed." stands alone with no reason. The summary has a "deleted" line per kind but no count of records left in place. deletions.csv has only kind, record_id and kept_record_id, so after a partial failure the backup folder cannot show which rows were actually removed.

I want each logged record to begin with a "Record ID:" line. Calendar times should be written as date plus time, as the calendar's lists show them, with "N/A" when there is no date. A note is identified by its text, so I will log all of it but keep it on one line. Each "\r\n", "\n" or "\r" becomes one blank, so the log's line structure stays parseable. I prefer this to keeping the 63-character cut, because two notes can share their first 63 characters.

A failure needs a reason line under "Deletion failed." There are three cases. A record that could not be marked for deletion says it was not handed to the helper. A refused submit carries the CRM's own text, for example the login failure. For an exception, the reason should include the exception's message in parentheses, not the bare "unexpected error". The summary gains a "not deleted" line per kind beside the "deleted" one. deletions.csv gains outcome and reason columns, written as "deleted" with an empty reason, or "not deleted" with the reason. That means tests in other files that read the CSV need updating, and reason text that can hold commas should be quoted per RFC 4180.

On an exception, before the bug report opens, I will show a critical "Error" message. It lists each kind with ticked records as "Contacts: 0 deleted, 1 not deleted" and names the backup folder, or says no backup was made. When the backup itself fails, the message should end with the backup root path so the user knows which folder to fix. The review question should also say the new folder is named after the date and time, and that the copy lacks the notes and history ACT! keeps under a contact.

The outcome is probably settled by a check after the submits that logs in again. That breaks the refused-submit test, which changes the password in the database: the check would fail too. I will instead set a wrong password on the utility just before submit, through a before-submit hook, so only the submit is refused.

The tests should pin down several things. First, the exact record blocks with IDs and dated times; the calendar test needs real 2008 dates rather than 1 and 2. Second, a 403-character note whose breaks of each style become blanks. Third, the reason lines and the "not deleted" summary lines. Fourth, the exact deletions.csv contents in both the success and failure runs. Fifth, the error message's outcome lines and backup folder. Sixth, the backup-failure message ending with the native path of the backup root.